The About box of KalvorDrevis gives the version and a one-line description, but nothing about the licence the program is distributed under. Users should be able to see there that it is licensed under GPL version 3 or later. The LICENSE file in the source tree must hold that same licence text.

Today the About box text is "KalvorDrevis %1" followed by the service-tool description, with the version filled in from declared_version(). The test compares that exact string, checks that the icon is Information and that the title is "About KalvorDrevis", and confirms the window title stays unchanged. I am adding a third line that names the GNU General Public License, version 3 or later. The code that builds the box probably needs the same sentence appended after a newline, and the test's expected string has to match it exactly.

A statement in a dialog means little if the repository ships a different licence, so I am also adding a test that reads LICENSE through read_source. It checks that the file opens with the standard centred GPLv3 heading, including the "Version 3, 29 June 2007" line. Checking only the header keeps the test stable. The full text does not need to be embedded. The LICENSE file still needs a look to confirm it exists and has that exact leading whitespace.